Exporting the holdings or trade history grid has two problems when a workbook already exists. First, the overwrite question comes from the save dialog, about the name the user typed. The file actually written can have a different name: choosing "report.txt" writes report.xls. So an existing report.xls can be replaced without being asked about. Second, if writing fails partway, the old file is already truncated and the half-written one is deleted, so the user loses what was there. The export should ask about the file it really writes, and a failed write should leave any existing file untouched.

At the moment exportGrid opens outcome.path with a plain QFile using WriteOnly | Truncate and writes the workbook into it. On failure it removes the file, so a write error or an oversized grid destroys an existing workbook. The file dialog's built-in overwrite confirmation checks the name the user typed. outcome.path has by this point been switched to the .xls extension, so the question can be about the wrong file, or skipped entirely.

I'll move the question into the export. If QFileInfo::exists(outcome.path), I ask prompter.confirm with the native-separator path. A refusal returns Cancelled without informing anything. The dialog chooser then needs QFileDialog::DontConfirmOverwrite, otherwise users are asked twice. For the write itself, QSaveFile fits better than truncating in place, whether or not I add a manual backup and restore. It writes beside the target and renames on commit, so the old file survives any failure. If workbook.write fails I call cancelWriting and report workbook.errorString(). If commit fails I report file.errorString(). This also replaces the old close-then-check-error dance.

Tests should cover two cases. First, a "report.txt" choice with an existing report.xls: answering No leaves the old bytes and gives exactly one question naming report.xls with nothing informed. Answering Yes writes a real workbook, starting with the OLE signature, and informs completion. Second, a grid the workbook can't hold, such as more than 256 columns, over an existing file: the result is Failed with a "导出失败!" message, the old content is intact, and no stray temporary file is left in the folder.